Quantile selection on a matrix record has two problems. First, the rank selection reads the values array as if it were always aligned, but a record borrowed from a buffer (an "FLT8" file) can hold its values at odd addresses. Second, where values compare equal but differ in their bits (0.0 beside -0.0, or NaNs), selection can return a different one than the sort it stands in for, so results depend on which path ran. Selection should read values at any alignment, and its answers should always be the ones a sort would give.

Today `select_by_key` takes a `const T *` and indexes it directly. It builds a sampled histogram of order keys over at most 2^16 buckets and, when needed, gathers the elements of the wanted buckets and selects among them. It returns true whenever it gets that far. Its comment admits the weak spot: among values that compare equal, it returns "one that some sort would put there". The quantile caller repeated that caveat, saying an unstable sort may put 0.0 and -0.0, or two NaNs, either way round. So the fast path and the sort path can disagree in their bits.

Alignment first. The record header now says borrowed columns and values may lie at any address, and that every reader goes through core/unaligned.h. That header offers `unaligned::visit`, which calls a generic lambda with whichever pointer form fits. I'll move the body into a template `select_by_key_in` over the pointer type `P` and declare it ahead. `select_by_key` keeps its signature and just visits. The hot histogram loop then gets a plain pointer when the address allows, and an `unaligned::Ptr` when it does not. I won't copy vals into an aligned buffer first, because that would add an allocation and a pass over the whole record, which is what selection exists to avoid.

Now the equal-but-different values. I could try to make selection imitate numpy's sort, for example stable order or a fixed zero sign. But the sort is numpy's, and whether it is stable or how it places NaN payloads is not something I can reproduce. The honest option is to report failure. The function already returns false to mean "sort instead", so I'll return false for this case too and let the caller fall back. The check has two steps. `answers_fixed` looks at the k answers. If none is a zero or a NaN, every equal value has the same bits and the answer is fixed. Otherwise it calls `equal_values_differ`, which makes one pass over vals through the same `OrderKey`. Three flags record +0.0 (key `kSign`), -0.0 (`kSign - 1`) and a NaN (key `~K(0)`, presumably where every NaN lands). It reports a difference when both zeros appear, or when any NaN appears. That last part is conservative: a single NaN alone also sends the caller to the sort, which costs only time. For non-floating `T` it returns false, so integer zeros stay on the fast path.

Both return-true points must go through the check: the early return when `total == 0` (nothing gathered) and the final one. The `total > n / 2` bail-out stays as it is. The extra pass happens only when an answer is a zero or a NaN, so typical data pays nothing.

Outside this file, the quantile caller reads records through `rec.vals()`, and its comment should now say that selection steps aside when equal values differ in their bits, rather than warning about order. The caller still needs a look to confirm it takes the sort path whenever selection returns false.

Tests should pin down the following. Values with +0.0 and -0.0, asking for a rank that lands on a zero, must give the same bits as the sorted array. The same holds with NaNs of differing sign or payload. With only +0.0 present the fast path should still succeed, and so should a zero answer on integer data. A record borrowed from a buffer at an odd offset (an "FLT8" file with n + nnz odd) must give the same quantiles as an aligned copy.